Several widgets build their own near-identical stylesheet strings by hand for card-like frames (fill, 1px border, corner radius), plain rounded fills, and menu-style tool buttons. Toolbar groups and strips, import cards, the dialog card and the menu buttons each repeat the same pattern. The styling should come from one shared place in the theme so these surfaces stay consistent and are easier to adjust. Their look should not change.

Right now `toolbarGroup` writes a `QFrame[toolbarRole="group"]` rule inline: background `theme::surface`, a 1px border of `outlineVariant` at 0.35 alpha, and a 10px radius. `toolbarStrip` writes a `QFrame[toolbarRole="strip"]` rule with only a `surfaceContainerHighest` fill and a 12px radius. The import card, the `#dialogCard`, and the row-height and export menu buttons each build their own copy of the same kind of string. There is no single definition, so a change to the look, or a small typo in one copy, can make surfaces drift apart. I'll add small theme helpers instead. A card style takes a selector, a fill, a border color and a radius. A rounded-fill style takes a selector, a fill and a radius. A menu-button style has no arguments. I'll route every call site through them.

The card helper needs a default radius. The import card passes none and has to stay at 12px, while the toolbar group passes 10. Selectors stay the caller's job, because the property-based selectors and the `#dialogCard` id must keep matching exactly. Colors are passed as name strings, so `cssRgba` results and `QColor::name()` both fit. A test should compare each helper's output with the string the old code built, covering the default radius, an explicit radius, and the menu-button rule with its hidden menu indicator.